When the log file cannot be written, the error is raised after the report is shown. In Save it can also fail twice, once for the rename report and once for the save report. The log failure should be told once, as an error message with the system's text and path, and the command should carry on normally.

Right now LogAndShowReport writes the report to the log file first. It catches EInOutError into an exception_ptr, shows the report as a list or a plain message, and then rethrows. A caller like Save then loses everything after the call: the "no files changed" notice and the rest of its flow. The rename in Save probably writes to the same log too, so one unwritable log can end up being reported more than once. I'll have the function return the failure text (e.Message(), which should carry the system's text and the path) as an optional string and drop the exception. Each caller then decides how to say it.

In Save I'll pass an optional string into RenameFiles. I'll keep the first failure and use the report's failure only if the rename had none, then show it once through a small ShowLogFailure helper under the error caption. RenameFiles' signature has to change, so its own code needs a look. TagToFilename simply shows whatever comes back. A test should use an unwritable working folder and check that Save shows exactly one error and still reaches the "no files changed" message.